The HTTP service has no way for an agent to reach the archive over the network. Agents should be able to speak MCP at /mcp, including from browsers via CORS preflight, using the same tokens and scopes as the documents API. Any other /mcp method should be rejected plainly.

Right now route_request knows /v1/status, /v1/documents, /checkpoint, tiles and the like. Any target it does not recognise falls through to kNotFound, so /mcp answers as "other". I want POST and DELETE on exactly "/mcp" to map to a new kMcp kind and OPTIONS to map to kMcpPreflight. The server never pushes anything on its own, so GET opens no stream and gets kMethodNotAllowed. That answer carries Allow "POST, DELETE, OPTIONS" and not the one-method helper `only`, since three methods are allowed. A trailing slash, as in "/mcp/", must still be kNotFound.

In needed_scope, kMcp should fall in with the read-scoped cases. An ingest tool call needs write, but that depends on the body, so the connection has to check it after reading the body, probably in something like mcp_needs_write. The routing tests should pin each method's kind and label and the "/mcp/" miss.